Several test suites each carry their own copy of a scratch-directory fixture. Each copy creates a per-test temporary directory named from a suite prefix, the process id and the test name, plus helpers to build paths and write files into it, and removes the directory afterwards. The copies drift apart. I want one shared fixture that every suite uses, so the behaviour stays the same everywhere.

In this file, the `TempDir` fixture derives from `::testing::Test`. In `SetUp` it creates `dir_` under `fs::temp_directory_path()`, named "tarvix_batch_" plus `getpid()` plus the current test name, and in `TearDown` it removes it. It also offers `path(name)`, and a `write(name, text)` that opens the file in binary mode and returns the path. The run, search, readers and complex tests repeat the same pattern with their own prefixes. Readers and complex also each carry an `error_of` helper. The readers version of `write` is not binary, so the copies already differ.

I'll move all of this into a shared header under the test support directory, as a `ScratchDir` base that takes the suite tag. `TempDir` then just passes "batch" to its constructor, and `ResumedTable` and any other aliases keep working. `<unistd.h>` is no longer needed here. I need to make sure the shared `write` opens in binary mode, because the batch tests probably depend on exact bytes. `ComplexTest` and `Readers` now call `error_of` without defining it, so the shared header probably has to provide it too. The existing tests should keep passing unchanged; that is the check that the behaviour is preserved.